A hadith table can be changed after it is made and is expensive to copy. Every copy duplicates its offset and null arrays and re-points its internal pointers, and a move leaves an empty table behind. The search keeps its own copy and reads it on another thread while the window's thread reads the original, so a table of tens of thousands of rows gets duplicated for nothing. Tables should never change once made, copies should be cheap and share their data, and a copy should stay valid on any thread for as long as it is held.

Today HadithTable does two jobs. It has appendRow, setField, append and squeeze for building row by row. It also holds finished arrays, its own or adopted ones kept alive by m_keep. The copy constructor copies m_text, m_short, m_start, m_shortEnd and m_nulls. When the table owns its arrays it calls point() so that m_startAt, m_shortEndAt and m_nullsAt aim at the new vectors. The move assignment moves everything and then rebuilds the source into an empty table. All of that bookkeeping exists only because the table can change and owns vectors that raw pointers refer to.

The cost shows up wherever a table is copied. The search keeps a copy so it can run on its own thread, and each copy is a full duplicate of the built arrays. Allowing the table to change while it may be read elsewhere is also more than the program needs. After a table is built or adopted, nothing writes to it again.

I plan to split the two jobs. A separate TableBuilder takes over appendRow and setField and hands out the finished HadithTable through take(). HadithTable then holds a single shared_ptr to const shared data: the text, the short text, the offset and null pointers, the row count and the keep-alive. Adopted and built tables look the same from the reader's side. A built table's vectors live in a private OwnArrays struct that the shared data keeps alive. I could instead keep the mutating methods and add copy-on-write, but every caller would still pay for the detach logic to guard against writes that never happen. The copy and assignment operators become defaulted, and I drop the move entirely, so no table is ever left behind half empty. To clear a table, a caller assigns a default HadithTable. That constructor points at a static empty instance whose start is a single zero, so rowCount is 0 and textStart(0) still reads a valid zero without allocating anything.

Every place that builds a table has to move to the builder. In this test file that means randomTable, foldedRule, nullNeverMatches, matchAcrossRowsIsNoMatch, otherColumns and foldedScanAgreesWithReference. In that last test I rename the builder to rows and keep the taken table as a named const, probably because the reference check reads it as well as the search. Where nothing but the search uses the table, I pass table.take() straight into the TableSearch constructor. The fuzzer needs the same rows-then-take shape.

The jet reader tests need adjusting too. The failure test used to call appendRow on an existing table to prove that a failed read resets it. It now builds a one-row table through a builder and checks that the table still comes back empty. The handover test used to exercise a move. It should now check that a copy survives after the original is reassigned to an empty table. That test is what pins down the sharing: the mapped arrays must outlive their first owner as long as any copy remains.

On edge cases, NULL rows are still rows appended with no setField, and NULL and empty stay distinct. nullNeverMatches already covers that and should pass unchanged once its table is built through the builder. I still need to check what take() leaves in the builder, and whether squeeze or append had callers outside the tests that now need the builder as well.